The name search in the stock count treats "_" and "%" in typed text as literal characters. Users expect them to act as wildcards, the way the count's own name search treats them, with a backslash standing for itself. Results should be consistent wherever a name is searched.

Today the comment on nameStockList says it returns items whose name or mnemonic contains `text`. It treats typed "_" and "%" as literal characters, which probably means the implementation escapes them before building the LIKE pattern. The count's name search, as the new comment describes it, turns what was typed into a pattern where "_" and "%" stay wildcards and a backslash matches itself. The two searches therefore disagree. Typing "%" in one screen matches anything, while in the stock list it matches only a literal percent sign. I want nameStockList to build its pattern the same way the count's search does, probably by reusing that search's pattern-building logic rather than writing a second escape routine that could drift.

The change covers the pattern only. Results stay ordered by item code, with stock for `branch` computed as in customCodeStockList. The implementation still needs a look to confirm where the escaping happens and to stop escaping "_" and "%". A backslash must still come out literal, so the escape clause is probably kept and only the backslash is escaped. Tests should check three cases: "a_c" matches "abc", "%" matches every item, and a backslash in the text matches only a literal backslash.